A time-out that comes from outside, such as a flag, a spec or a request, can be any count of milliseconds. Today a very large one overflows when it is turned into a deadline. The deadline wraps into the past, and the context ends at once with "context deadline exceeded" when it should effectively never end. A sleep with a huge duration has the same problem. Deadlines should saturate: a span too long for the clock gives a deadline that never passes, and zero or a negative count ends the context immediately. Callers also need one sanctioned way to turn a millisecond count into a timed context.

Today `withTimeout` computes `steady_clock::now() + timeout`, and `Context::sleepFor` computes `until` the same way. Both are plain time_point additions on signed nanosecond counts. With `Duration::max()`, or any span larger than the clock's remaining headroom, the sum overflows. In practice it wraps to a large negative time, so the deadline lies in the past. `withDeadline` then treats the context as already expired. `sleepFor`'s wait would use a wrapped `until`, so the wait ends at the wrong moment instead of lasting until cancelled. A millisecond count from a caller makes this worse: converting it to nanoseconds overflows past roughly 9.2e12 ms before any addition happens.

I want two small pure helpers so each piece can be tested on its own. `deadlineAfter(from, d)` returns `from` when d is zero or negative. If `from` is at or after the epoch and `d > SteadyTime::max() - from`, it returns `SteadyTime::max()`. Otherwise it returns `from + d`. The epoch check matters: when `from` is negative, `max() - from` would itself overflow, and from before the epoch any non-negative span fits anyway. `millisSaturated(ms)` returns zero for ms ≤ 0 and `Duration::max()` when ms exceeds `Duration::max().count() / 1000000`. Otherwise it multiplies. The comparison is done by division, so the check cannot overflow. On top of these, `withTimeoutMs` becomes the one entry point for outside counts. I prefer this to clamping inside each caller or to switching to unsigned arithmetic, because every place that builds a deadline shares the same rule.

Both `withTimeout` and `sleepFor` switch to `deadlineAfter`. A deadline of `SteadyTime::max()` has to behave as "never", not as an instant that fires. The condition-variable wait in `sleepFor` and the deadline machinery behind `withDeadline` probably need a look to confirm that a max deadline doesn't overflow internally when converted for the wait. The tests will catch this, because a 1ms sleep under such a context must still return after its own length. The header comments should say that deadlines saturate and that zero or less ends the context at once.

Edge cases to cover: the ordinary case, zero, negative, exactly fitting (`max - t0`), one nanosecond past the end, `Duration::max()`, and a `from` before the epoch, where the plain sum is expected. For milliseconds: 1, 0, −7, the largest count that fits (9223372036854), the first that doesn't (9223372036855), and `INT64_MAX`.

The test should also cover real contexts. For huge counts, `withTimeoutMs` must give a context that is not done, has a deadline more than a century out, and still lets `sleepFor(1ms)` return with no error. `withTimeout(…, Duration::max())` must behave the same. Zero, −1 and −kMax must give "context deadline exceeded". Finally, `sleepFor(Duration::max())` on a context cancelled from another thread must wake with "context canceled", which shows the wait is not wrapped.